PdfDocument can only draw a whole page at a given dpi. Selections on a page need a region of that page drawn in device pixels, and drawing the full page at a high dpi just to crop it wastes time and can run into the pixel limit. A way to draw only a part of a page is wanted.

Right now PdfDocument::renderPage checks the page with state_->hasPage and the dpi with IsUsableDpi, then hands off to RenderPdfPage with kMaxRenderPixels. The only way to get a piece of a page is to render all of it and cut, and at selection-friendly dpi the full page can pass kMaxRenderPixels while the piece would fit. So I'm adding renderArea(page, pixels, dpi) with the same guards as renderPage. It converts the 1-based page to 0-based and calls a new RenderPdfArea. That function draws the page directly with the request's area set to the rect, without recording it first, because a region drawn once gains nothing from a recorded display list.

Edge cases: a missing page or unusable dpi gives a null QImage. An empty rect, or one whose width times height is over kMaxRenderPixels, is rejected before the page is loaded. The header promises cutting at the page's edge, and that needs a check in the drawing code. The header also needs the QRect include. Tests should check that the pixels match the same region of a full renderPage, that out-of-range pages return null, that oversize rects return null, and that the result is clipped at the edge.